The code has several identical all-ones "none" sentinels, such as assignment_stack::NONE and a file-local NONE in conflict analysis. They mean different things: no trail entry, no parameter, no free variable. Replace them with names that say which "none" is meant, so they can't be confused.

Today find_best_free_variable returns assignment_stack::NONE when the heap is empty or its top variable is a singleton. choose_free_variable compares against that same NONE and returns -1 in that case. The same constant also marks "no previous entry" in m_latest_modification and m_previous, and is_earlier_modification tests against it. The conflict-analysis file declares its own local NONE for "no parameter". One name covering unrelated meanings invites mixing a variable index with a trail entry. I'm giving each meaning its own sentinel in the qarn namespace: NO_VARIABLE here, NO_ENTRY and AFTER_LAST_ENTRY for trail entries, and NO_PARAM for parameters.

In this file, only the returned value and the comparison in choose_free_variable change. Their behaviour must stay the same, including the -1 result. The header comment on find_best_free_variable should say it returns NO_VARIABLE when every variable is a singleton. The VariableChoice test should expect qarn::NO_VARIABLE both for a single-singleton heap and after disable_var_costs_heap. Any remaining uses of assignment_stack::NONE elsewhere still need a look.